After a WebDAV login is accepted, each new connection the client opens for the same file handle gets challenged again by Apache. This happens when a read window fires several requests at once, or when a seek starts a fresh request. Every one of those GETs first gets a 401 and then a second round trip, which slows streaming and floods the server log. Once the server has taken the login, requests on new connections should carry it from the start and should not be challenged.

Today a Digest credential apparently stays tied to the connection that was challenged. A reused connection sends it without another challenge, which the existing DigestCredentialIsReusedWithoutAnotherChallenge test covers. A connection opened later starts with no Authorization header. A reader holding several chunks in flight (up to FileProviderReader::mostHeld) or restarting after a seek therefore opens fresh connections, and Apache answers each first GET with 401. The session should keep the server's nonce and a running nonce count once a login is accepted. It should then build the Digest header for any new request to that protection space up front. It should not fall back to Basic. If the nonce goes stale, one re-challenge should refresh it without asking the delegate again.

At the session level I plan a test where several requests must be open at once: a route that holds each answer until all three have arrived. It checks that challengesSent does not grow. After renewDigestNonce it checks exactly one extra challenge, still a single delegate call, and no Basic header anywhere.

For this WebDAV file, the test writes a file a little over six chunks long. It reads it whole, then a span starting near the front, then one ending at the tail, each through expectReadsMatch with 1 MiB reads, so windows and seeks force new connections. It then counts the request-log lines for GET /dav/ahead.mkv after the login. It expects at least three GETs and none ending in " 401". Counting only lines after `before` keeps the login's own challenge out of the result.